The main window's behaviour is being moved into a toolkit-independent form layer, but the Qt dialogs module still has its own copies of two rules: where a dialog is centred on the screen, and when the error box adds a full stop. Two copies can drift apart. The Qt font-choice record's name also needs to be kept apart from the form's own notion of a font choice. Each rule should live in one place, and the Qt side should only translate to and from Qt types, with the same results on screen.

Today DialogPosition in the Qt layer does the arithmetic itself. It takes x as screen.x() plus half of the width difference, and y as available.y() plus a third of the height difference. Both quotients truncate toward zero, so a dialog larger than the screen ends up partly off it. ErrorBoxText adds '.' when the message is not empty and its last UTF-16 unit comes after '.'. The form layer now has DialogPosition in geometry.h and ErrorBoxText in main_form.h, so these Qt versions become thin wrappers. I could keep the Qt arithmetic and have the form call into Qt, but that would bring Qt back into the form. Converting QRect/QSize to TRect/TSize and back to QPoint keeps the dependency one way. I will shorten the header comments to point at the form's functions, so the rules are described in one place only.

The font-choice struct becomes TQtFontChoice. The form probably has its own font choice type, and a shared name in the karvelin namespace would be confusing or would clash. Every user has to follow the rename: TDialogs::ChooseFont, TQtDialogs, TFontDialog's constructor, Choice() and initial_, the no-dialog stub in the tests, and the fake dialogs, which move into a shared window fixture.

There is one edge case. ErrorBoxText now goes through toStdString, so the form sees UTF-8 bytes rather than UTF-16 units. For a non-ASCII last character the last byte is 0x80 or above. Whether the form's comparison treats that byte as larger than '.' depends on how it compares chars, and that needs a look. Tests should cover an empty message, one ending in '.', one ending in a character below '.' such as '!', a normal letter, and a non-ASCII ending. For DialogPosition they should cover the normal case and a dialog larger than the screen. The load tests now read OpenDialog1.FileName through Form() as a std::string.